A single NaN or infinity that reaches the tube model's pre- and post-filters stays in their state, so the tube stage keeps producing garbage after the bad input is gone. The tube model needs to be able to get rid of such spoiled state on request. Once cleared, it should behave exactly as a freshly prepared copy would.

Today the tube model's inner filters keep whatever state they reach. If a non-finite sample gets into preFilter or postFilter while they are out of bypass, it feeds back through z1 and z2 and never leaves. The filter class is getting a per-channel way to clear non-finite state. The processor probably checks its block for non-finite samples and needs a way to recover the whole chain. So the tube model needs its own clearNonFiniteState that passes the call on to preFilter and postFilter. Those are the only filters the tube model actually processes. The band and tone filters are never run, so there is nothing in them to clear.

The test should drive the model hard with both inner filters out of bypass and run noise through it. It then feeds a NaN, checks that the output is NaN, and clears the state. After that, the model's output on the same input must match a copy taken before any processing, bit for bit.